If a settings file is hand-edited, an owner name, title or company line on the top card can be long enough to run past the card's right edge and draw over the frame of the picture. Each line should stop at its last whole character that ends by x 610, so the frame stays intact.

Right now DrawOwnerCard puts the picture down in replace mode and then passes s.owner, s.owner_title and s.owner_company straight to gfx.Text at their fixed positions. Nothing limits their length. The settings editor probably keeps these lines short, but a hand-edited file can hold up to 59 characters per line. At 10 pixels per character in kFont10x11, that runs well past the card and overwrites the frame drawn to the right of the text.

The font is fixed-width, so I can work out how many characters fit without measuring anything. I take the span from the line's x up to and including the right edge, divide by the character width, and pass only that prefix of the string to Text. Integer division drops any partial character, so nothing pokes over the edge. A short string is unaffected, because substr simply returns the whole string when the count is larger than its length. I'll put this in a small helper so all three lines share it, since they start at different x positions. The test should fill all three lines with 59 characters and check two things. First, the owner and title lines starting at x 152 keep exactly 45 characters, and the company line starting at x 165 keeps 44. Second, every pixel of the picture from x 611 to 639 across those rows is still set.